Saving a line list back to a file that is reached through a symbolic link should work like saving any other file. The appended lines must land in the real file, with the bytes of a whole rewrite, and the link must stay a link rather than being replaced.

Today a save of a list with appended lines probably takes the append path when the file on disk already holds the bytes a save of its earlier lines would write. Otherwise it rewrites the file whole, putting a new file in its place. For a symlinked path, neither path is clearly right. Appending through the link, or renaming a new file over the link path, could throw, turn the link into a plain file, or leave the target stale. I still need to check which of these happens.

I want a linked file to skip the append and take the whole save, written through the link to its target. This keeps the link intact and keeps the content in the one place the real file lives. The test should load through the link and append twice, so the second round starts from a file the first round wrote. It should assert that the save does not throw and that the target holds exactly text::writeRtf of the lines. At the end it should check that the path is still a symlink.